The Modbus test simulator can only slow replies down by a fixed number of milliseconds. A test cannot reliably act while the product is still waiting for an answer, because on a slow machine a delay may run out first. Tests need a way to hold replies at a chosen register until they let them go.

Today the simulator offers setDelay and setRegisterDelay. For functions 1-6, 15 and 16 that start at an address, setRegisterDelay answers that many milliseconds late, and respond() sleeps through pause() before writing. Any test that depends on timing therefore races the machine. I want an explicit hold, set with holdRepliesAt(address) and ended with releaseHeld(). The request is still recorded when it arrives, and only the reply waits. Because respond() blocks, a held reply keeps the instrument from taking the next request, just as a delay does. I keep a counter of releases and a wait condition instead of a bare flag. A reply remembers the counter value it saw, so a release that comes before it starts waiting still frees it.

There are edge cases. stop() must wake a held reply under the mutex so the thread can finish. resetBehaviour() also clears holds and releases, and I note that on its comment. A test should check that a held read times out with one request and no reply, that release then sends the reply, and that the register is no longer held afterwards.